In the feedback screen, the multi-line suggestion box can't be edited in the middle of the text. The arrow keys, forward delete and paste don't work at a caret, and no caret shows where editing happens. Users who want to fix a word early in their suggestion have to delete back to it.

The box should behave like a normal editor. The arrows move a visible caret, typing and forward delete act there, and a paste goes in at the caret. The paste is cut to what the length limit leaves, the text after the caret is kept, and the over-limit message appears.

The suggestion box is a ui::TextView reached through screen_->addressTextFiled(). As far as I can tell, it takes insertText and deleteBackward only at the end of its text, with no insertion point and no caret. The existing test for an over-limit paste in this fixture covers a paste into the box, not one at a caret inside it. So the cut-to-limit logic probably has to work on the text around an insertion point rather than on whatever the text ends with.

I plan to give TextView a real insertion point, counted in UTF-16 units. It needs arrow, Home/End and forward-delete handling through the delegate, a paste at the insertion point, and a CaretView subview that follows it. I want these to go through the same replace path and delegate checks as typing, so that the feedback controller's limit and HUD apply unchanged. I don't want a separate paste route that would need its own limit logic. The editing has to arrive at the view both from the test host and from real key events on the desktop window. That probably means the window test's key helper needs a control modifier for Ctrl+V.

The test should use mixed text with the caret placed mid-text. It moves left four times over "听力题目可以再多一些" and types "，口语", which pins both the text and an insertion point of 9. Per its comment, 26 of the 200 are already taken, so a paste of 200 'a' should insert exactly 174 and keep "再多一些" after them. The caret should then sit at 9 + 174, the HUD should show "意见反馈最长不能超过100个字", and the caret's frame should have moved. After that, typing "b" should change nothing, because the box is full. A forward delete should then remove the "再" just after the caret, which shows that deleting works at the caret and not only at the end.